The MDI child window class advertises a "stay on top" capability and an on-top state that nothing can actually turn on, plus a public placement-id getter. The class's public interface should offer only what it really supports, so readers and subclass authors are not misled.

Today CMDIChildWndEx keeps m_onTop, which starts false and is exposed through IsOnTop(). Nothing in this header changes it, and I still need to confirm that nothing elsewhere sets it. CanStayOnTop() is a virtual that returns false by default, so the feature looks like an extension point that was never built out. PlacementId() only reads m_placementId. That member stays, because placement persistence (IsPlacementPersistent and applying or remembering geometry) still relies on the id internally. I could instead finish stay-on-top support. No behaviour depends on it, though, and a half-built hook is worse than none, so I am dropping the three accessors and the flag.

The risky part is other code. Any subclass overriding CanStayOnTop with override will stop compiling. Any caller of IsOnTop or PlacementId has to be found and changed, probably to pass the id it already has. A clean build is the main check. Existing placement tests should still pass, showing that persisting and restoring geometry is unchanged.